The many-jobs runs of the text ingest benchmark measure a receiver, but there is nothing to compare those numbers against. Any figure means little without a reference for what storing each text job as a plain file of its own costs at minimum. I want a receiver mode in the tool that does the least work that still stores every job as its own file, so the same senders can be pointed at it. Run as `file-receiver DIR`, it should report the port it listens on and serve until it is killed. A sender that stalls or gives up must not wedge it.

Today the tool only offers the sending side plus a helper. `free-port` picks a port, `one` sends a single job, `many` and `many-fifo` drive many jobs from several senders against some receiver, and `many-fifo` checks that every job arrived exactly once and whole. A stalled receiver ends the run instead of hanging it because nothing starts after LIMIT and no call waits longer than 10 s. What is missing is a receiver of the tool's own that sets the floor for these runs: accept, read the job, write it to a file, close.

I am keeping it deliberately naive: one thread, a loopback listener with a listen queue of 15, and connections taken strictly one after the other. Threads, a pool or poll-based multiplexing would make it faster, but then it would stop being the plain per-file cost and start being a competing design. For each connection it reads the 8-byte header and takes the payload length from its last four bytes in big-endian order, which is probably how the senders frame a job. It then streams exactly that many bytes into `DIR/rp_<peer address with dots as underscores>_txt0.tmp`. The file is opened with create and truncate, with no locking and no index. On loopback every sender has the same address, so jobs overwrite one file. That is acceptable because the point is the cost of create, write and close per job, not keeping the data.

To avoid a recv per few bytes, I am adding a small buffered `Reader` with a 64 KiB buffer. Its `Read` hands each piece of the next `size` bytes to a callback, so the header copy and the file write share one loop. Because of its size it lives on the heap via `make_unique` rather than on the stack. It is reset per connection by setting `fd` and clearing `begin`/`end`. EINTR on recv is retried, and a zero or negative return means close or error.

The edge cases matter for the sender's accounting. A connection that ends in a reset instead of the receiver's close counts as lost, so the receiver must consume the full announced payload before closing. Closing with unread data would likely provoke a reset. A sender that gave up while the queue was full may still leave a connection that never sends, so each accepted socket gets SO_RCVTIMEO of 10 s, matching the senders' own limit, and a timeout simply ends that connection. A short header closes without touching any file. A short payload leaves a partial file and a close. Partial writes to the file loop, and a failing write abandons the rest of that piece while the read still drains the socket. `accept4` retries on EINTR and ECONNABORTED and treats other errors as fatal. The port is printed as "PORT p" and stdout is flushed, so a driving script can read it immediately.

The rest is wiring. `main` dispatches `file-receiver` when exactly one argument follows, and the usage text lists it. The header comment documents the mode. I also need includes for `timeval` (sys/time.h), `std::min`/`std::replace` (algorithm) and `std::make_unique` (memory). The inet_ntop and byte-order helpers are probably already covered by existing includes, but that still needs a look.

A test should start the receiver on a temporary DIR, parse the PORT line, and run `many` or `many-fifo` against it. It should expect every job accounted for with no resets, and a file named after 127_0_0_1 whose length equals the payload size. A second check should open a connection that sends nothing and confirm that after about 10 s a following job is still served.